In the global form base and the lookup dialog, keys pressed while a dropdown or popup list is open seem to be handled by the surrounding form instead of the list. Enter or Escape should act on the open list first, not close the dialog or trigger form actions.

Today the TF_Global_Form5 constructor goes straight from its member initialisers into setting the title, font and palette. TLookupDialog, a QDialog, goes straight to setObjectName and its layout. Neither does anything about key routing. So the form's own shortcut and default-button handling probably sees keys such as Enter and Escape before an open popup list does. For a QDialog, Escape rejects the dialog, which loses the lookup. I am adding one shared helper, letListsTakeTheirKeys, in a forms/PopupKeys header. I call it once at the top of each constructor rather than patching individual combo boxes. That covers every list a form or dialog hosts, and the two classes stay consistent.

In the form, the call runs after the initialiser list has already built Panel_ToolBar, ToolBar1 and the separator panel. I still need to check whether the helper hooks the top-level widget, which would also catch children added later, or only the children that already exist. Other forms may need the same call. A test should open a list inside the lookup dialog and press Escape and Enter. It should confirm that the list closes or accepts the choice and that the dialog stays open. Once the list is closed, the same keys should still reach the dialog as before.